The glyph-cache restore fuzzer clears the glyph cache after each input, but the pack-file layer still remembers the archive paths it probed or mounted. That memory carries into later inputs, so one input's result can depend on earlier ones and crashes become hard to reproduce. Each input should start from a clean state.

Right now the harness writes the input as the cache index and calls CFontRenderer::RestoreGlyphCache over one small page. It then calls ClearGlyphCache, renames the index back and deletes the page. The pack-file side is never reset. When CPackFile::Open walks path prefixes, it looks them up in a registry of archives and may mount them. Those entries, now keyed by native path, stay in memory after the harness returns. A later input that touches the same prefix reuses a mounted archive instead of probing the disk again, which hides paths the fuzzer should explore and makes any crash depend on the order of inputs.

I'll include files/pack_file.h and call CPackFile::ClearCaches right after ClearGlyphCache, while the renamed files still exist, and then restore the files as before. I still need to check what ClearCaches actually drops and that it releases mounted archives as well as plain lookups. Restarting the process for every input would be far too slow, and clearing only the glyph cache is what leaves this state behind. A test should show that an input gives the same result whether it runs alone or after another input that mounted an archive under the same prefix, and that the archive registry is empty once the harness returns.